Solving a design for its graphs takes a detour. Each window and curve is copied into a separate request, the circuit engine works out every curve's points itself, and the points are then copied back onto the graph records. So every graph kind's plotting logic lives in the engine. The tolerance analysis has to build such a request too. Curves are computed one after another, even though impulse and step responses are slow. I want the engine to only solve the circuit and the graphs to fill their own curves, each kind by its own rules. The design sheet should show the block values the solve actually used.

Today SolveGraphs rebinds curve elements, then BuildSolveRequest mirrors every window into solve.Request. That copy includes kind, test frequency, response scale, the auto-scale flag and each curve's subject, element, phase and smoothing. SolveCircuit plans and computes the points for all of that. TakeCurvePoints then swaps the magnitude and phase series back into the records, copies ResponseScale and AutoScalePending back, and sets a line width of 1 on non-empty impulse and step curves. The engine's curve planning also decides which drivers need the lookback solve. The re-entry check reads solve.Context.Running, so the running state belongs to the engine context and not to the graph solve.

The cost is that any knowledge of how a kind turns a solution into points sits in the engine and has to be threaded through request and result types. The descriptor table for graph kinds is the natural home for it. I want each descriptor to carry a Points routine and a Transform flag. FillCurve then becomes a one-line dispatch on GraphKindDescriptor(g.Kind). The engine gets only a small options struct, and the one thing it still needs from the graphs is whether any curve has a Lookback subject. A quick scan of the windows answers that. This also lets the tolerance analysis keep plain graph records per worker and call FillCurve directly, with no request at all.

Once filling is on the graph side, I can overlap it. Impulse and step curves need a transform, which is the slow part, and a resampling failure there posts a message. So I split the work into two parts on the shared worker pool. Part 0 takes the transform kinds and the comment says it runs on the calling thread. Part 1 takes everything else. Each part gets its own TCurveWork from a two-element array, with DoneCount reset before the run, so they share no scratch space. If the pool runs only one part, that part does every window. Any part beyond the second returns at once. The non-transform part still posts into the same MessageSink from another thread, so whether the sink tolerates that needs a look.

The running flag moves onto the solve object behind a small guard, so it clears even when SolveCircuit throws. On a throw I still apply the solve's block values to the design before rethrowing, so the sheet is not left half-updated. When the solve does not converge I return before touching values or curves, and the records keep their previous points. On success the block values are applied and then the curves are filled.

Several things still need a look elsewhere. The line-width adjustment and the ResponseScale and AutoScalePending updates that TakeCurvePoints did must now happen inside the kinds' Points routines. The engine's plotted-curve planning and its per-window result storage go away. The part-terms helper should take a plain vector so that admittances can be evaluated from stored terms outside a context. Callers of BuildSolveRequest and TakeCurvePoints, including the tolerance analysis, need updating.

A test should check three things. First, a list mixing voltage and impulse windows produces the same points whether the pool runs one part or several. Second, the lookback option is set only when some curve's subject is Lookback. Third, after a throwing or unsolved solve, Running is false, and a second SolveGraphs call proceeds. I would also check that block values reach the design after a successful solve.